In the valuation view, the grid is only there to be read, yet it still paints the selected rows in the selection colour and draws a frame around the current cell. The heading row ends up in selection colours instead of its own. Column headings can also be cut off, for example the French "Redevance". Read-only tables should show every cell in its own colours, and every visible heading should show in full.

Right now GridView's FocusDelegate clears State_HasFocus and then paints. Selected cells therefore still get the selection colours, and whenever the index is the current one and a Grid exists, it draws its own frame around the current cell. Nothing lets a view opt out of this. I plan a per-view switch that defaults to on, backed by a bool member plus a setter that repaints the viewport. When the switch is off, the delegate also clears State_Selected and skips the frame. I am not going to turn selection off in the model or the selection model, because keyboard navigation and the current index should still work. Only the drawing changes. CViewValoracion then turns the switch off right after it sets its palette.

WidenForNumbers currently starts from zero and only takes right-aligned cells into account. I want it to start from the header's sectionSizeHint for the column, or from zero when the header is hidden. The grid's width still acts as a minimum, and m_widened keeps recording the width a column was widened to. Tests should check that a column widens to fit a long heading, that it goes back to its width once the heading fits, and that a view with the switch off paints neither selection nor frame.